TCP shares now ask clients for the shared secret, and the nbdde command-line tool has no way to give it, so over TCP it can only be refused. I want a `--secret-file PATH` option. The tool should read the secret from that file, but only if the file's group and others cannot read it. A wrong or missing secret, a bad file, or the option used without `--tcp` should each give a clear message and the right exit code. The secret must never be echoed. Separately, without `--socket` the tool should say why it found no local socket when the runtime directory is unset or not an absolute path.

Today `overTcp` opens the fixture's server with a bare `listenTcp({ 0, {}, {} })`, runs the tool with only `--tcp 127.0.0.1:port`, and expects "remote". That same test also checks that `--tcp` without a port exits 64. Now a TCP share demands the secret. The fixture probably gains a `listenTcp()` helper that listens with `TestSecret`, and I switch to it. A client that brings no secret is then refused, so the tool needs a way to present one, and the test has to cover both the accepted and the refused cases.

I read the secret from a file rather than taking it as an argument or an environment variable, because those values are easy for other local users to see. A file is only worth using if it is private. So the tool checks the mode and rejects a file that its group or others can read. The message names the mode and suggests 0600. A file only its owner can read, 0400, is fine as well, because only group and other bits matter. A trailing newline is stripped, so a file holding only "\n" counts as empty and is reported as holding no secret. A path that does not exist is reported as one that cannot be read. All of these are usage problems and exit 64, the same code the host-and-port check already uses. `--secret-file` without `--tcp` is also 64, because a local socket needs no secret.

Failures at connect time are different. With no secret the server refuses, and the tool exits 2 with "connection refused: authentication failed" plus a hint that a TCP share needs `--secret-file`. With a wrong secret it is the same refusal without the hint, since the user already gave one. Nothing the tool prints and nothing the server records as an error may contain the secret or the wrong guess. The test checks stderr against `TestSecret`, and checks every entry in `f.handler.errors` against both the secret and "guess".

I turn `overTcp` into a data-driven test. Its columns are: whether `--tcp` is used, whether `--secret-file` is passed, the file's contents (null meaning no file), the mode set with `chmod`, and the expected exit code, stdout and stderr fragment. The file goes in the fixture's temporary directory. When `--tcp` is off, the row uses `--socket` with `socketPath("NBSetup")` instead. The old check that `--tcp` needs a host and port moves into its own small test, `tcpNeedsHostAndPort`, so it stays independent of the secret rows.

The runtime-directory case is a separate gap. Without `--socket`, the tool looks for its socket under XDG_RUNTIME_DIR. When that is unset or relative, it should fail with exit 2 and one exact line: "nbdde: no local socket to talk to: <problem> (give --socket PATH)". I test this by starting the tool in a `QProcess` with a copied system environment, where the variable is removed or set to "run/user/1000". I compare the whole stderr, not a fragment, because the wording is the user-facing contract.

The tool itself still needs the option, the mode check, the newline trimming and these messages. The server-side secret handling and the fixture helper are probably already in place or changing alongside; I still need to confirm `listenTcp()` there. The test needs `<sys/stat.h>` for `chmod`.